The clock's single-instance socket depends too much on how the Qt local-socket classes behave. Its file mode follows whatever umask the clock happened to start with. Its descriptors may leak into the programs the clock launches. A runtime folder deep enough to overflow the system's socket-path limit is not clearly reported. I want the socket to be readable and writable by the user only, whatever the umask. Launched programs must inherit none of its descriptors. A start that dies mid-message must be dropped without disturbing later starts. An over-long path must show up as a stated problem, while the folder's lock is still held.

Today SingleInstance takes a QLockFile for the folder and then serves requests through a QLocalServer, with one QLocalSocket per connected start. Because of that, the socket's file mode, how the descriptors are flagged, and what happens when the path is too long are all decided inside Qt, not by us. The clock starts other programs, and those programs should not end up holding the listening socket or an accepted connection open. A long runtime folder should become a problem message the user can read, not a vague failure. I can't reliably control all three through the Qt classes, so I plan to own the socket directly.

The header shows the new shape. The QLocalServer pointer becomes a plain listener descriptor, m_listener, watched by a QSocketNotifier. Each accepted connection becomes an InstanceConnection, and InstanceRequest and read() take that instead of a QLocalSocket. Every socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC, so launched programs inherit nothing and a read never blocks the event loop. A socketAddress helper refuses a path whose encoded form is empty or does not fit in sun_path. Answers are written with MSG_NOSIGNAL, so a start that has gone away cannot kill the clock with SIGPIPE. Writing is bounded by a short kAnswerSend deadline. Reading goes through a receive helper that tells "some bytes", "nothing yet" and "end" apart.

The file mode has to come out as 0600 even when the umask is 0. The test for this sets umask(0) around claim(), restores it, lstat()s the socket path, and expects S_ISSOCK and a mode of exactly 0600. So the mode has to be set explicitly in listen(), not left to the umask. For the long path, I want claim() to still succeed and isClaimed() to be true, because the lock file has no such limit and the folder still has exactly one clock. But problem() has to name the socket path, and no socket file may exist. A second start in that folder must get NotDelivered from handOver and false from claim(). The test builds a folder of at least 120 characters out of Cyrillic components, which also exercises the encoded byte length against the 108-byte sun_path.

A start that writes half of an encoded request and then closes must be forgotten: its buffer is discarded and no requestReceived is emitted. The next real handOver must then be Answered, and received must be exactly 1. Inside the requestReceived handler, both the listening and the accepted socket are open. I count the socket descriptors under /proc/self/fd that lack FD_CLOEXEC and expect the same number as before claim(). That pins down the inheritance rule at the moment it matters.

The tests themselves should stop using QLocalSocket, because the point is to connect as any program of this user could. I'll write a small helper with plain socket, connect and send calls. After sending the bytes, it polls for up to five seconds. It treats recv returning zero or an error as a hang-up, since a reset is what comes back when the clock closes with unread bytes still queued. DamagedRequestsAreDroppedAndTheClockAnswersOn then uses this helper in place of its waitForDisconnected check.

Still to check: the rest of the implementation must close each connection on the idle deadline (kIdleConnection) and on any receive End. It must also handle a broken send without leaving the request half-owned, and remove the socket file when the clock stops serving.